The memory benchmark for saving a wallpaper builds its own scene. It writes the photo JPEGs and the background into its own temporary folder. It creates the template processor and the scene graph by hand, loading every template, then drops the photos itself. This repeats the setup the shared bench scene already does, and it differs from how the tests create a scene. I want the benchmark to use the shared scene setup, so that every benchmark builds the same scene. The memory figure for adding photos should still measure only the photo drops.

Today BuildScene fills a file-level QTemporaryDir with kDistinctFiles photo JPEGs and a background by calling WritePhotoLikeJpeg. It then calls PhotoTemplateProcessor::StaticCreate and LoadAllTemplate, creates the SceneGraph, sets the background and a 640 by 500 canvas, and finally places kPhotos photos on a grid. The trimmed resident-memory reading is taken around that last loop only. At the end, main tears down SceneGraph and PhotoTemplateProcessor by hand. BenchScene does almost the same work, but its only constructor also adds the photos. If I used it as it is, the photo cost could not be measured apart from the setup.

So BenchScene needs two constructors. One writes the files and builds the scene without photos, keeps the scene pointer, and sets ok. The other delegates to the first and then calls a public AddPhotos. AddPhotos keeps the grid layout and cycles through the files, and it returns false on the first failed drop. The scene is created with CreateSceneWithoutTemplates, the same way SceneFixture does it for the tests, so templates are no longer loaded. Teardown becomes DestroyScene to match that. In the benchmark I hold the BenchScene as a function-local static. Its temporary folder and files must outlive BuildScene, because the save later writes to the out/wallpaper.jpg path inside bench.dir. That replaces the old global g_dir and g_files.

The before-reading still comes after Trim and after the scene and background exist. Only bench.AddPhotos(kPhotos) falls between the two readings, so photosAddedMB keeps its meaning. A failed setup is now reported through bench.ok. The test-side cleanup is separate work: SceneFixture takes over the shared SetUp, TearDown and Solid helpers, and the paint log and Extent move into support headers. I should run the benchmark to check that it still saves the output and prints the figures, and that the tests using SceneFixture still pass.